Duskara, the gradient-glass filter, still wires itself into the host by hand. It has its own global render state rebuilt on each prepare, tile hooks that take the raw FilterRecord for 8-bit and 16-bit separately, a parameter table built in the .cpp with a hard-coded field count, and default hooks copied in one by one. The benchmark and tests have to fake FilterRecords to drive the blend. Duskara should describe its parameters and its render in one place, so it can be run and tested without host plumbing. Files already saved must keep loading unchanged.

Right now the header gives only the defaults, as a flat list of nine numbers, plus the tables and the Blend8/Blend16 helpers. The .cpp builds kFields and a ParamTable with a literal 9 and swapShowDialog=false. It keeps a global gState that PrepareRender fills from Live<GradientParams>(). ProcessTile8 and ProcessTile16 each call WalkTile on the record. The shared gradient code has moved out of gradient_blur into toolkits/gradient and now works on ImageInfo and Tile<Sample>, so this wiring has to follow it.

I'm giving the header a Kernel with Params, State, a Prepare that takes the params and ImageInfo, and one Process template that picks Blend8 or Blend16 by sample size. The state goes into an explicit State that the caller owns. There is then no global to keep in sync, and the benchmark can call Prepare and Process directly. The defaults now group the colour as one triple and get a comment saying what the numbers mean. kFields and kParams move into the header with CountOf instead of 9, so tests can check the table against the struct.

The risky part is showDialog. The old flag said "don't swap". The new one says showDialogInMachineOrder=true, and it has to mean the same thing, or files already saved will read wrongly. I should check how the param block reads that flag. Tests should check that TableDefaults gives the same values as Defaults(), and that a saved block still round-trips. The dialog and descriptor code in the .cpp also has to move onto the new swatch and coupled-slider pieces.